The On-line Measurement command in the main window only shows the "not available yet" message today, so users cannot watch live readings from the connected instrument. The command should open the on-line window that fits the connected model, modally. While that window is open, the background reporting thread should not poll the instrument at the same time. Without that pause, the window and the thread compete for the instrument. Afterwards, normal background polling should resume.

In ConnectCommands, kOnlineMeasurement is still in the loop with kSaveAs, kPrint and kViewSpectrum, and all of them go to ShowNotAvailableYet. I take it out of that loop, wire it to a new OnOnlineMeasurement handler and update the comment. CreateOnlineMeasView chooses the window for the model from the config, so the frame does not need to switch on the model itself. The window reads the shared record itself. The reporting thread polls unless onlineState.readOnline is cleared, so I clear that flag before exec and set it back afterwards. I do this only when ReportingThreadRunning says the thread is running, because setting the flag back to true when there is no thread would claim a state that does not exist. The document needs ReportingThreadRunning and OnlineDataReader for this.

I keep the window in a unique_ptr inside its own scope so it is destroyed before polling starts again. One side effect is that the connection pane keeps its last state while the window is open, since nothing updates it then. The existing "not available" test has to drop 32787. A new test should open the command for KR3950, KR3950GN and KR3950M and check which window appears for each (dialog339 or dialog340). It should check that readOnline is false while the window is open and true once it closes. For one model it should unplug the instrument while the window is open and check that the pane still reads CONNECTED.